The randomized campaign tests of the installed spoolwatcher can only run one fixed set of five channels, with every input folder named up front and only one channel archiving, into a folder that is never made. That leaves several situations out of reach. Channels that share an input folder or archive into another channel's folder cannot be set up. A file cannot be replaced under its name while it waits. Input names too long to keep their stamp whole cannot be checked when archived. Campaigns should be able to set up these situations and still tell, per file, whether anything was lost.

Today `Install` creates a hard-coded list of folders, including every input folder and "archived", and builds five `PrintChannel`s inline. Only "in-archive" archives, into "no-archive", which is deliberately left missing. `Drop` knows that one case by name: an input dropped into "in-archive" gets that archive path. `Waiting` lists exactly the five input folders. So any campaign that wants other channels has nowhere to say so. Each new scenario would mean editing the fixture's fixed lists in three places that must agree.

I want the channel layout to be data. A small spec per channel holds the input folder, the queue and the archive folder, all relative to the installed folder, with an empty archive meaning the channel deletes. The existing `Install(cupsServer)` becomes a call with the current five specs, so current campaigns see the same layout. The general overload creates each input folder but not the archive folder, because a campaign may want the archive missing, as "no-archive" is now. It also records input folder to archive in a map, which `Drop` consults instead of the string compare. The specs go to `ReplaceChannels` as given, with no checks in between. The point is to feed the program shared folders or archives pointing into another channel's input folder, and let the program's own refusal logic be what gets exercised. `Waiting` then scans every directory under the installed folder whose name starts with "in-", so it covers whatever channels the campaign made. A `MakeFolder` helper creates an archive folder owned by the service account when a campaign does want it present.

Replacing a waiting file is the delicate part for the loss accounting. Once the test overwrites a name, the old content may or may not have printed; that is up to timing. So the old input is marked superseded and skipped by the loss check entirely, neither counted as lost nor required to print. The new content becomes a fresh input that must not be lost. It has the same name and size, a new PJL header with its own stem, and random bytes after. Two ways matter: renaming a staged file onto the name, and truncating and rewriting in place. For the in-place path, if the program removed the file meanwhile, the write recreates it as the test's user, probably root. So I chown it back to the account afterwards, as `Drop` does for staged files.

`Drop` also gets an optional name override that keeps the generated content. This lets a campaign collide names across folders or push a name past the file system's limit. For the latter, the archive check must accept a stamped name cut to 255 characters. In that case the name has its 17-character stamp and a space at position 17, and it ends with the input's last four characters, the extension. I only take that path when the input name plus 18 really exceeds 255, and still require the bytes to match.

Setting up the spooler is repeated boilerplate, so `OpenSpooler` gathers it. It makes stdout line-buffered and prints the seed first so a run can be repeated. It takes the namespace's daemon via `testspooler::Use`, failing with the reason if it is empty, and adds the three queues.

Tests built on this should pin down three things: that a superseded file never shows up as lost while its replacement is accounted for, that an archive into another channel's folder leaves files kept rather than printed twice, and that truncated archived names are recognized.